The MDIFrm accessor for the application state is called state(), in English, while the rest of its interface (cargar, barraEstado, fijaEnlaces, the EnlacesMDIFrm hooks) is in Spanish. Callers and the hook documentation should use a Spanish accessor name so the API reads consistently.

MDIFrm currently exposes its EstadoAplicacion through a member called state(), which returns a reference to state_. Every other public name on the class and on EnlacesMDIFrm is Spanish, and the comment above the hooks says they find the current operation and the print flag in frm.state(). I want to rename the accessor to estado() and keep it returning EstadoAplicacion& to state_. I'm leaving the private member state_ as it is, since only the public name matters to callers. I'm also not keeping state() as a forwarding alias, because two names for the same thing would keep the inconsistency alive.

Because this is a pure rename, each call to frm.state() elsewhere in the project has to become frm.estado(). That probably includes the hook lambdas passed to fijaEnlaces and wherever the print flag is read. The hook comment must be updated to match. The build itself will confirm nothing was missed. A simple check is that estado() returns the same object on repeated calls, so a value written through it can be read back afterwards.